The Batch window opens as a blank shell with no widgets, and the Batch menu entries ("Select option files", "Run Batch") are greyed out. Users need a working batch view. It should list the chosen option files as a campaign and offer Run and Stop controls, so batches can actually be set up and run.

Today the BatchWindow opened from the "Batch" menu has no children at all, and the viewer test BatchIsEmpty pins exactly that. The main-window menu test also expects MnuBatch0, MnuBatch1 and the MenuBatch menu itself to be disabled. To make batch usable, the window needs a table listing the campaign's option files and two buttons for running and stopping. Choosing several option files at once needs a multi-select chooser in the UI layer, so QtUi gains open_files built on QFileDialog::getOpenFileNames. It maps host paths back to program paths the same way the single-file chooser does.

For the viewer test, I rename it to BatchShowsAnEmptyCampaign. It looks up the table by the object name "BatchTable" as a QTableView, and the buttons by "cmdRun" and "cmdStop". With nothing selected, the model must have zero rows and both buttons must be disabled. There is no campaign to run yet and nothing running to stop. The menu test flips to expect those batch entries, and the menu, to be enabled.